The game never shows its title screen or lets the player pick a UI colour. ChooseColour and Title both skip straight into a new game, and the interface colour is always forced to a fixed value. Players should see the title screen and choose their colour before a new game starts, as the scene flow intends.

Right now dispatch treats ChooseColour, Title and NewGame as interim roads that all call interim::new_game_without_title. That helper sets g.ui.ui_colour to 3, clears the captain name and returns InitialState. So the colour is hard-coded, and neither the title nor the colour-selection scene ever runs. I'm adding real scenes for these in the front module, choose_ui_colour and title_screen, and routing ChooseColour and Title to them. NewGame stays on an interim road for now, because name entry doesn't exist yet.

That stub must no longer overwrite ui_colour, or it would undo the player's choice. So I'm renaming it new_game_without_name and dropping the colour assignment, leaving only the captain_name reset. I still need to look at whether screen_built has to report these scenes as built, and check that every caller of the old name is updated. A test should pin down that dispatching ChooseColour and Title reaches the new scene functions, and that NewGame keeps a ui_colour that was set before it while still clearing captain_name.